The header for drawing text on the raster canvas also declares the widget that shows a canvas on screen and forwards its mouse events. Code that only needs text rendering therefore pulls in QtWidgets and a Q_OBJECT class it never uses. The text header should cover text drawing alone, and the canvas widget should keep working as before.

Right now this header declares QtTextRenderer and InstallQtTextRenderer next to CanvasWidget. CanvasWidget is a QWidget subclass with Q_OBJECT, a public Canvas, SetCanvasSize, and four mouse signals. The matching source file includes QMouseEvent only for that widget. The widget's paintEvent uses CanvasImage and QPainter, but its job is display and input, not text. That mix forces <QWidget>, and moc handling of this header, on every user of the text renderer. I could keep both and forward-declare QWidget, but the Q_OBJECT class would still tie the two together. So I am taking the widget out of this header and its source entirely, with its constructor, paint and event code, and dropping the QMouseEvent include.

Other things need to change with it. The widget probably moves to its own header and source, so every user of CanvasWidget has to include that file, and the build's moc inputs must follow. Without <QWidget> and <functional>, the header has to include <string> itself, since the renderer probably uses std::string and used to get it indirectly. I still need to check that nothing here relied on <functional>. The source keeps QPainter for text drawing. A test should show that the text renderer builds and draws without the widgets module. It should also show that the canvas widget still paints opaquely, resizes together with its canvas, and emits all four mouse signals.